When a user drags a task or project in the task grid to reschedule it and the change cannot be saved, the item keeps its new, unsaved position. It should return to its previous values so the grid stays consistent with what is actually stored.

Right now the main window's eventFilter only deals with key events before passing the rest on to QMainWindow::eventFilter. Nothing records what a task or project looked like before a mouse gesture in the grid moves it, so a failed store leaves nothing to roll back to. The mouse release on taskGrid_'s viewport is where that gesture ends, so I capture the state there. I map the event position to a cell with CellAt, resolve the row's node with RowNode, and hand it to taskWorkflows_ through a RememberBeforeChange entry point, which I still need to write so it snapshots the node's values and restores them when storing fails.

Edge cases: taskGrid_ or taskWorkflows_ may be null, and a release can land outside any cell or on a row with no node. In each of those cases I skip the snapshot. I don't return true, because the grid still has to process the release itself. I also need to include QMouseEvent. Whether the snapshot is really taken before the grid applies the change depends on the filter running ahead of the viewport's own handling, and that ordering needs a check. A test should release over a task row, make the store fail, and confirm the task's values go back to what they were. A second test should confirm that a release over empty space doesn't crash.